The download command no longer reports its warnings through the download hooks. It now shows them through the application's shared desktop service, like the other commands. The download command tests still override a warning method on the hooks and would stop compiling. They also keep their own timer-based helpers for finding and answering the download window and the unsaved-data question. Other test files do the same with slightly different loops. The tests should capture the command's warnings again, answer modal windows the same way the rest of the suite does, and drop the local helpers.

Today `RecordingHooks` derives from `DownloadHooks`. It scripts the serial port through `openPort`, counts opens and closes, and overrides `showWarning` to append each text to `warnings`. Modal windows are handled by two local helpers. `whenDataLoadShows` starts a 10 ms timer that polls `QApplication::activeModalWidget()` until a `DataLoad` appears, then stops and deletes itself and runs the callback. `answerQuestion` posts a single zero-delay shot that clicks the requested button on whatever `QMessageBox` is active at that moment.

The need comes from the command side. Warnings now go through `desktop().warning(...)` with the owner window, the "Caution!" title from `ResText(1071)` and only OK. The `DownloadHooks` base has become `DownloadLine`, which from what I can tell only carries the port and the clock. So the `showWarning` override has nothing to override, and the warnings have to be caught where the desktop service delivers them.

I'll make `RecordingHooks` a `FakeDesktop` as well as a `DownloadLine`. In its constructor it calls `takeWarnings` with a lambda that appends to `warnings`. The recorded texts then end up in the same list as before, and the existing assertions on `warnings` should not need to change. The archive tests keep a separate `m_desktop` member, probably because they reassign `m_hooks` by value in `init` and a desktop fake shouldn't be copied that way. Here the hooks are built fresh per test, so inheriting both keeps one object in each test. Its lifetime also bounds the fake desktop, so nothing leaks into the next test. I still need to check that no test here copies or reassigns a `RecordingHooks`.

Only warnings are taken over. The unsaved-data question still shows as a real `QMessageBox`, which keeps the tests honest about the command actually asking. It also means something has to click it. Both local helpers go in favour of the shared `answerNextWindow<T>`. I'll use it with `DataLoad` in `cancelWhilePolling`, `cancelKeepsTheDocumentState`, `cancelDuringTheReadOfAStart` and `whileReceiving`. `answerQuestion` stays as a thin wrapper over `answerNextWindow<QMessageBox>` that clicks the given button.

The old zero-delay shot had a weakness: if the box wasn't yet the active modal widget when the shot fired, nothing was clicked and the test would hang. I expect the shared helper waits for the window. That needs confirming in its definition, because `cancelKeepsTheDocumentState` queues the question answer before the `DataLoad` answer. Both must find their own window type in order, and a `QMessageBox` waiter must not mistake the download window for its target. I also need `common/fakedesktop.h` and `common/modalwindow.h` included, and I need to check whether `QTimer` and `<functional>` are still needed. The callbacks still use `QTimer::singleShot` and a polling `QTimer`, so the timer include remains.

For the tests, the behaviour they pin down should be unchanged. The right warning texts should be recorded for open failures, broken transfers and working-file problems. Cancel should be disabled during the read of a start and enabled while polling. Esc should act as before, and the document state should survive a cancel whether the question is answered No or never shown. The open and close counts should match. If a warning ever reached a real box instead of the fake, the test would block, so a clean finish also shows that every warning went through the desktop service.